Two kinds of postal town records convert wrongly. First, when a reading merely ends in "ｶｲ)", such as "ﾔﾏﾉﾒ(ｻｶｲ)" for 山目（境）, it is treated as a building floor. The whole reading is kept while the kanji is cut at "（", so the name and its reading no longer match. Second, a 地割 range whose reading spells its numbers in kana, like "ﾀﾞｲｷｭｳﾁﾜﾘ-ﾀﾞｲｼﾞｭｳｲﾁﾁﾜﾘ", raises failure reports even though the kanji carries the numbers. Both cases should convert cleanly and without messages.

In BuildMainNames the kanji is kept whole only when it contains "階）". The kana, though, is kept whole whenever pR is 0 or the reading contains "ｶｲ)". That suffix is not specific to floors: 境 is read "ｻｶｲ", so 山目（境） gets its kanji cut to 山目 while its reading stays "ﾔﾏﾉﾒ(ｻｶｲ)". Matching on the reading alone is too weak. I want the whole reading kept only when the kanji shows a floor too, so the two sides decide together. Tightening the kana pattern, for example to "1ｶｲ)", would miss other floor numbers. Checking the kanji is the reliable signal, and the pR == 0 path stays as it is.

For 地割 ranges, PartLoop::ReadRange runs on both the kanji (split at "～") and the kana (split at "-"), and always tries LeadingDigits on each. A kana reading with no digits makes that Trap report. The range's numbers only ever come from the kanji, and of the kana only the prefix and suffix are used. So I'll add a with_numbers flag: the kanji call reads the numbers, and the kana call returns right after the prefix and suffix. The Trap around Left still stands for both calls, but it should not fire here since the kana contains "-".

The tests should pin down three things. 山目（境） should give "山目境" with the reading "ﾔﾏﾉﾒｻｶｲ". The floor case ＡＢタワー（１階） should keep both sides whole. The Iwate record 川井（第９地割～第１１地割） should emit three lines and no messages.